Checking whether a call name is one of the game's known level functions is slow for how often it runs. Every call read from a level file goes through this check, and big real maps hold many thousands of calls. The check should cost as little as possible per name. It must still give exactly the same answers. Every listed name is accepted, whatever its length. Near misses are rejected: a wrong case, one character short or long, and the empty name. A name longer than any listed one must also be rejected, quickly and without risk.

Today `isKnownGameFunction` keeps a static copy of its 36 names, sorted first by length and then by text. It answers with `std::binary_search` using that same two-key comparator. That is correct, but each step of the search is a lambda call that compares sizes and then may compare text. It takes several steps even for a name whose length matches nothing, and it needs `<algorithm>` only for this. The level reader is getting a faster path for plain calls, so this check sits on a hot path. It should be as cheap as the bytes around it.

The comment already hints at the better idea: only names of the same length ever need comparing. I want to bucket the names by length once, in a static built from a lambda. The lookup then indexes the bucket by `name.size()` and compares against the few names in that bucket only. Most lengths hold one to three names, and many hold none, so a miss usually costs an index and a zero count. I considered an `unordered_set`, but hashing every name costs more than this, and a perfect hash is too much machinery for 36 strings. Each bucket is a fixed array of `names.size()` slots, so no allocation happens and no bucket can overflow, even in the worst case. The memory of 33 by 36 views is trivial.

The bound is the edge to get right. The longest listed name is "setSensorsManagerCameraDistances" at 32 characters, so `longest` is 32 and there are `longest + 1` buckets. Any name longer than that must return false before indexing, or it reads past the array. The empty name falls into bucket 0, whose count is zero, so it returns false naturally. If someone later adds a name longer than `longest`, the initializer would write out of bounds. The constant has to be raised along with the list, and the list's array size of 36 already forces the count to be kept in step.

I also want to pack the list onto fewer lines, grouped as its comments describe, and fence it with clang-format off and on so the formatter does not split it back to one name per line. With the sort gone, the `<algorithm>` include goes too. Nothing else in this function's contract changes, so its callers need no change.

A test should pin down the behaviour across lengths, including the shortest and longest buckets. Known names such as "addPath", "addPoint", "fogSetEnd", "addPebble", two of the 20-character names and the 32-character one must all be accepted. "", "add", a lowercase "addpoint", "AddPoint", one character short and one character long must be rejected. So must a 33-character extension of the longest name and a same-length near miss of it, which exercises both the bound check and the final bucket.